In the screen that assigns invoicing terminals to invoicing departments, a click on a department in the tree loads it: its code, 管理处 and terminal appear in the boxes, the node is highlighted, and 删除 acts on it. Moving through the tree with Up/Down, Home or End should do the same, and I cannot rely on it doing so today. Keys should load the department reached and highlight it. They should raise the same warning for a department with no 管理处, and focus should stay in the tree. After that, 删除 must remove the highlighted department's row, not an earlier one.

A click on a node goes through the handler that fills the boxes. For 0102 that shows the code in Text2(0), the 管理处 code GL02 in Text2(2) and the terminal P2 in Text1(0). It also paints the node 0,192,192, and it probably sets the department that Command3 deletes. The tree's own keyboard handling most likely changes only the current item. If so, the boxes and the highlight still show the last clicked department. That is dangerous, because 删除 would ask about and remove a row the user is no longer looking at.

Keys should take the same path as clicks, not a second copy of that logic. The simplest approach is to react to the tree's current-item change with the existing node-click handler, or to route the key through it. A separate keyPressEvent branch for each key would handle Down but miss Home and End, or the next key someone thinks of. I still need to check whether the click handler moves focus into a text box. After a key the focus has to stay in the tree, or the next Down would go to the wrong widget. If it does move focus, the keyboard route must keep focus where it was.

There are edge cases. Reaching a parent such as 01 by Home should show its code and leave the other boxes empty, as a click on it does. End reaches 03 (客服部), which has no 管理处. The warning "开票部门【客服部】没有设置对应的管理处！" must appear exactly once, and the 管理处 and terminal boxes stay empty. The previously highlighted node must lose its background (back to no brush), so only one node is ever marked. After deleting 0102 the tree's current item is still keyed $0102, and I should make sure the handler copes with that.

Nothing else obviously needs to change beyond the tree wiring. The test needs QApplication to read the focus widget, and I have to activate the window so focus is meaningful. The test inserts rows for 0101 (财务部, P1) and 0102 (工程部, P2). It starts with a click on $0101 and then steps with Down, End, Home, Down, Down.

At each stop a small helper checks four things: the current key, the three boxes, the highlight colour, and that focus is still the tree. Then I answer yes and click Command3. The confirmation must name 工程部 and P2, the 0102 row must be gone and the 0101 row must remain. That pins the delete to the department reached by keys.